The argmax/argmin kernel is slower than it should be on long contiguous lines. It currently reads each line twice: once to find the extreme value, and again to locate where that value first occurs. For large inputs that do not fit in cache, this roughly doubles the memory traffic.

I want the contiguous case to produce its result in a single read of the data. The results must stay bit-for-bit what the sequential rule gives: the first position of the extreme, NaN elements never chosen, -0.0 and 0.0 treated as equal. This must hold across all supported element widths, including 8-bit integers.

Today, in `argReduceBlockLoop`, a line with `rs == 1` and `nRed >= 64` whose running best `b` is not NaN takes a dedicated path. That path keeps eight scalar partial extremes seeded with `b` and folds the line into them with `F::better`, then merges the eight into `m`. If `m` beats `b`, a second loop scans from the start for the first element equal to `m`. The result is correct, because the first occurrence of the extreme is what the sequential rule keeps. But the line is read twice, and the second scan is an early-exit search that the compiler cannot vectorise.

I want one pass that also remembers where each lane's extreme first appeared. I'll use a 32-byte GCC vector of `T` for the running lane extremes. Alongside it I'll keep a second vector, using a signed integer type of the same width, that records the block number in which each lane last improved strictly. Because the comparison is strict, the recorded block is the first occurrence of that lane's extreme. Across lanes, the overall first position is then the smallest `block * kLanes + q` among the lanes holding the overall extreme.

Keeping the block counter at the element's width means the comparison mask, the value select and the block select all use the same lane layout. That is why I prefer this to storing `int64_t` positions per lane, which would need several index vectors for narrow types. The vector comparison has to be a plain `>` or `<`, so I need a compile-time way to tell max from min. A small trait specialised on `ArgReduce<kMax>` provides that. Loads go through `memcpy`, since the line need not be aligned.

The cost of the narrow counter is overflow. For `int8_t` there are 32 lanes and a block count of at most 127, and 16-bit types are limited similarly. I'll cap the vector part at `numeric_limits<I>::max()` blocks and hand everything after `vecEnd` to a sequential loop using `F::better`. That loop also covers the ordinary remainder shorter than a full vector. It starts from the prefix result, and its strict comparison keeps earlier ties.

Lanes start at `b` with block -1, and "never improved" is exactly `block < 0`, so such lanes are skipped in the merge. NaN elements fail both `>` and `<` and are never taken, as before. -0.0 and 0.0 compare equal, so a later zero of the other sign never displaces the first one. For the merge I prefer a better value, and on equal values the smaller position. Unsigned element types still produce a signed mask, which matches `VI`. The NaN-`b` case stays outside this path, and the line's structure around it does not change.

The test should check the vectorised result against a plain sequential loop over `ArgReduce<kMax>::better`. It should run float, double and several integer widths, both signed and unsigned, for max and min. Lengths should include 64 and lengths that are not a multiple of the lane count. It should also include a length long enough (5000) to go past the `int8_t` block cap. The values should be drawn from a tiny range so that ties across lanes are frequent. For floats it should plant a NaN and a -0.0. The test must compare the index and the best value bytewise, so that the sign of zero is checked too.